Spoken Japanese text fed to the segmenter in pieces is cut differently from the same text fed whole when a kanji number ending in 万, 億 or 兆 is followed by 一. The analyser decides whether that 一 is the number's last digit (二万一部分 as 二 万 一 部分) or the start of a word (二万一緒 as 二 万 一緒) from the number before it and the words after it. When a piece boundary falls near such a number, it often goes out before those words are known. Every way of splitting the input should give the same tokens as the whole text, with or without blanks between words.

Today, without blanks between words, a new piece is cut together with the kept tokens from `context_token` on: the last word but one, walked back to the first token of its fed word. Everything before that token goes out at once. With blanks between words, `keep_made` sends out everything up to the last blank between fed words, and the pending piece is cut with the head of what is left. `ja_segmenter_flush` also just uses the kept head. Neither rule knows about numbers. If 二万 lies more than a word back, or on the far side of a blank, it has already left by the time 一部分 arrives. The analyser then sees 一 with nothing before it and cuts it another way than it does in the whole text.

The cause is that the decision hangs on context on both sides of the 一, so the number has to stay kept until the 一 and the words after it are settled. I could try to repair the tokens after the cut, but the analyser's choice comes from its own scoring and I would be guessing at it. Raising the context for every cut would make each recut longer for no gain. Better to keep only what matters. From three fed words before the cut context (or the last blank) onward, I look for a token of numerals ending in a group character that a 一 follows. When no word comes after it, `next` is the text to come, and NULL counts as "may follow". If the number's start comes before the usual context, it becomes the recut context. The number's start is not the numerals alone. Where the text starts with 万一, the analyser reads it as "in case", so the fed word before the numerals is included too. If that word itself starts with 一 after another such number (二万 一部分 五万), I walk back to the earlier number.

The walk from a token back to its fed word's start already exists inside `context_token`, and I need it elsewhere, so I pull it out into its own helper. `all_numerals` has to move above its new callers. With blanks, the code that moves tokens out up to the last blank comes out of `keep_made` into a helper that can leave such a number in the list. Both `feed_text` and flush then decide the pending context through one function. If the number was kept but the pending text turns out not to start with 一, the number goes out first, ahead of the new cut. `feed_text` still computes the tokens that stay after a cut, and that now uses the number-aware context too, with `next` unknown.

In the no-blank mode there is one more difference. Blanks at the start of a piece that comes while the number is pending are not in the joined text the analyser sees in the whole-text case, so `join_with_kept` has to skip those leading spaces, including their position entries. All of this applies only with `keep_forms`, which is spoken text. Written text keeps today's behaviour.

Error paths need care. The list of tokens moved out ahead of the cut must be freed if cutting fails, and the kept list must be freed and cleared when it empties. `keep_made` still has to drop its pointer to the state's kept list before freeing it on failure. The recut limit still applies, so a very long kept run loses its context as before.

Tests should feed 二万一部分 and 二万一緒 whole and split at every character, in both modes, and compare the tokens. They should check that 二万 一部分 の gives 20001部分 の however it is fed, and cover the chained 二万 一部分 五万 case. They should also check that a flush with no 一 coming still emits the kept number, and that leading blanks after a pending number leave the cut unchanged.